The standard control set has no list box. Layouts need a scrollable, selectable list of text items that works with the mouse, the keyboard, the wheel and a scroll bar, and reports selection changes in a way a handler can cancel. Layouts also need a plain "div" container tag to register with the factory.

RegisterStandardControls registers the basic controls plus SSliderBar and SEdit, and nothing that lists items. The new list box lives in its own header, which I include here, and I register SListBox next to the others. SDiv is a trivial SWindow subclass declared in the shared header, and it also needs its RegisterWindowClass call so that a "div" tag resolves. A list box will want skin attributes for items and its scroll bar. SetSkinAttr already handles the lookup and the E_INVALIDARG for an unknown skin, but it sits in an anonymous namespace, so only this file can use it. SSliderBar duplicates that logic inline for thumbskin.

I make SetSkinAttr a regular function declared in the header and move its comment there. Slider and list box then share one helper instead of copying it again. Tests should pin down selection by click and by keys, with the view kept in range, plus commands on release and Enter, cancellation through the changing event, wheel scrolling clamped at the end, and thumb dragging.